The compiled module fails to load on older glibc systems such as manylinux2014 (glibc 2.17). When it is built against a newer glibc, its stack-query calls pick up symbol versions that old systems lack. It should load on any glibc of the target architectures.

Under __GLIBC__ the file includes pthread.h and uses pthread_getattr_np and pthread_attr_getstack to query the thread stack. When linked against a recent glibc, the linker binds these calls to the newest default symbol versions, which glibc added in 2.32 and 2.34 for the same code. The resulting module then needs those versions at load time and refuses to load on 2.17. Building on an old toolchain would avoid this, but it ties releases to an old build image. So I pin both functions to their first versions with .symver: GLIBC_2.2.5 on x86_64 and GLIBC_2.17 on aarch64, the earliest each architecture has. A single .irp loop covers both names.

On other architectures nothing is pinned, and they probably keep the newest versions unless more cases are added later. The directive has to come before the calls, so it goes right after the include. A test should list the module's undefined versioned symbols and check that nothing newer than the baseline remains. It should also load the module on a manylinux2014 image.